kiv-log's CSV export only reads the one log file it is given. When a session was continued in further files because the folder hit its size limit, the rest of the session is lost from the export. The export also goes only to standard output, so a failed or interrupted export can leave a broken CSV where a good one used to be. I want the export to follow the whole session across its files. I also want a way to write the CSV to a named file that is replaced only when the export succeeds, with the reason reported when the write fails.

Today exporterCsv builds a journal::LecteurJournal on the stream alone. It knows nothing about the file it came from, so it cannot find the continuation files a session was split into. The reader that follows a session across files, LecteurSession, needs the log's path, so exporterCsv has to take that path too. An empty path keeps the old single-stream behaviour, and the header default means other callers probably need no change. For the file output I would rather not open an ofstream directly. That truncates the old CSV up front, so a bad log would wipe it. Instead I write through FluxSur from core/EcritureSure.h, and a new exporterCsvFichier wraps the plain export.

The edge cases are about when to commit. If the header is unreadable (lisible false) or the log is corrupt, I don't call valider, so the previous file stays as it was. When valider does fail, I fill raisonEcriture with FluxSur's reason, or "écriture interrompue" if that reason is empty. The header gets the new field, and kiv-log gets an --out option that it passes to exporterCsvFichier. A test should export one session both as a single file and cut across two files, and check the CSV output is the same for both. It should also check that a failed export leaves the earlier file intact.